Long numbers typed into the entry fields get scrolled to their end once focus leaves the field, and a long result on the result line is cut off at its edges. Every digit should stay visible and readable, both on screen and on paper, by drawing an over-long text smaller instead.

Right now Form1::buildEntries creates plain QLineEdit fields. A text wider than the field scrolls, so when the field is not focused only part of it shows. buildLabels creates every label as a plain QLabel, so the result label, Label6, cuts off a long result. The fix is to shrink the font only when the text does not fit. I want it to shrink no further than a limit, so that the text stays readable. The fitting header holds the fits and shrunk helpers. EntryField keeps normal editing and scrolling while it has focus. FittingLabel keeps its alignment. Of the labels, only Label6 needs this, so I pick it by name with a std::string_view comparison and leave the captions as they are.

I choose to change how the text is drawn, not to widen the controls. Widening would change the fixed layout of the form. Changing the font size per instance would break the font that buildEntries sets. The edge case is text that does not fit even at the smallest scale: there the start of the text should show. Tests should drive the real program and check that long entries and results appear whole on screen. They should also check that the window looks the same in every language session.